The word swarm control can only lay its items out in flowing rows. That suits lists, but it cannot give the classic word-cloud look, where words are packed tightly into a shape and some are drawn turned on their side. Users should be able to choose a packed arrangement alongside the row flow. They should also be able to set what share of items is rotated, as a percentage from 0 to 100, and give a picture whose non-white area is the shape to fill. Changing any of these settings should re-lay the control at once.

Today the control runs a single kind of layout. The layout pass places items in rows. The control's setters store the value and then call UpdateLayout(true); some, unlike SetCustomScale, also clamp or check it first and return early if nothing changes. The owned sub-objects, colors_ and customScale_, are created in the constructor, and padding_ reports its changes through SetOnChange. I need an arrangement choice, waFlow or waPacked, exposed on the control. Flow stays the default. The layOut code picks a packed pass when the choice is waPacked. The settings the pass reads will then carry the arrangement, the rotation share, the mask image and a glyph cache.

SetArrangement drops any value other than the two known enumerators, because a streamed integer could be out of range. Switching arrangement calls RemeasureAndLayout, not just UpdateLayout, because each arrangement shapes an item's boxes differently, so the measured boxes go stale. SetPackedRotation clamps to 0 to 100. It re-lays only when the packed arrangement is active, since flow ignores the value. For the mask I store a TPicture that the control owns. Its change handler re-lays the control when packed is active. SetPackedMask only assigns the value, or clears the graphic when given null, and lets that handler do the work. This avoids laying out twice. The glyph cache is owned by the control so glyph masks survive between passes instead of being rebuilt each time. Both are reset explicitly in the destructor next to the frames. PackedMask also needs registering as a published property. The registration I've added covers only Arrangement and PackedRotation, so that still needs a look.

Tests should cover several cases. Out-of-range arrangement values are ignored. Rotation is clamped at both ends. Setting the same value does not lay out again. Assigning or clearing the mask re-lays only in packed mode. A null or zero-sized mask means the whole page. Switching back to flow gives the same layout as before.